Temporary directories that the program creates under the system temp directory pile up whenever a process dies before it can clean up. Crashes, kills and a hard second Ctrl-C all leave them behind. They can hold large extracted data and waste disk space, and nothing ever removes them. We want two things. First, a later run should be able to sweep away stale leftovers under its own prefix without touching directories another live process is still using. Second, when the user forces an immediate exit, the directories in use should be deleted before the process goes.

Today the temp-directory support only creates directories. It builds a template from the prefix and calls mkdtemp, which makes the directory mode 0700. After that, nothing records which process owns a directory. Nothing finds old ones later, and nothing removes them on an abrupt exit. Any directory whose owner did not reach its normal cleanup is orphaned forever. That happens after a crash, SIGKILL or a forced second interrupt.

For the sweep, the hard part is telling a leftover from a directory a live process is still using. I could write a pid file inside each directory, but that adds an entry to its listing, and pids get reused. Instead I'll take an advisory flock on the directory itself. A new hold_directory opens it with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and takes LOCK_SH | LOCK_NB. It returns the descriptor, and the hold lasts as long as that descriptor stays open. It returns -1 when the open or the lock fails. The kernel drops the lock when the process dies, so ownership ends exactly when it should. Close-on-exec keeps programs the process starts with exec from inheriting the hold.

remove_unheld_temp_dirs does the sweep. It lists the temp base with opendir/readdir and keeps names that start with the prefix and are longer than it. An empty prefix does nothing, so it can never match everything. For each candidate it runs lstat and skips anything that is not a real directory, including symlinks, and anything whose uid is not getuid(). It also skips anything with an mtime newer than min_age_seconds. That covers the window between mkdtemp and hold_directory in another process, when a fresh directory exists but is not yet locked. Only a directory that yields LOCK_EX | LOCK_NB is passed to remove_all with an error_code. I keep the descriptor open during the removal. The function collects the removed paths and must never throw, so every failure just moves on to the next candidate.

For the forced exit, I keep a mutex-guarded static list of registered directories, with register and unregister functions. remove_registered_now clears them. A worker thread may still be writing files into a directory while this runs, so a single remove_all can leave it behind. I repeat up to 20 rounds until the directory no longer exists. It is noexcept and uses only error_code overloads. Callers still need to be wired in: the code that makes temp directories should hold and register them and unregister on normal cleanup. The second-Ctrl-C path should call remove_registered_now, and startup should run the sweep with a sensible age. I still need to look at where those call sites live.

Tests should pin down several behaviours. A held directory survives the sweep even when it is old. An unheld directory older than the threshold is removed and returned. A fresh unheld directory is kept. A symlink with the prefix and an empty prefix are ignored. Registered directories disappear on remove_registered_now, and unregistering one removes it from the list so the emergency path leaves it in place.